When a record filter is active, the status bar's "shown" count reads "?" until the grid has scrolled to the end of the table. Users want the real count to fill in by itself, without waiting for scrolling, while typing and scrolling stay smooth and no rows get loaded into the grid early.

Today the status bar shows "?" whenever a filter with OnFilterRecord is set and the grid's RowCache is not yet Complete. That is because the model learns rows only as the view asks for them, so the total is known only after the user reaches the last row. I want the model to learn rows ahead in short, time-boxed slices on an idle timer: FetchMore in chunks until a millisecond budget runs out. The rows it learns are only counted; they are not exposed, so rowCount stays small and the view still grows as it scrolls. Meanwhile the panel shows the known count followed by "+".

Several edge cases need care. Learning must not happen while a record is being inserted, when the table is not in browse state, or when the grid is quiet. In those cases the timer only polls occasionally, which is why I separate "can learn now" from "learning is pending". If the filter throws partway through, the ahead-learning must swallow the error into a flag of its own instead of showing a message, so the grid still reports the failure when it reaches that record. ResetAll clears the flag. A test should check that the count starts with "+", later reaches the exact number, leaves rowCount below the total, still lets the grid go to the last row, and that a failing filter leaves "+" and no message.